The long-network clustering benchmarks reveal little when something goes wrong or looks slow. If a dynamic update fails, the report only says "the clustering update failed", with no status and no logged error, so the cause cannot be found. When the 50,000-slice dynamic network is slow or uses too much memory, it is unclear whether the cost lies in unrolling and copy-back or in clustering itself. I want failures to report their status and logged message. I also want a measurement of clustering alone on the same network already unrolled into an ordinary 100,000-node one, comparable with the 10,000-node chain.

Each clustering benchmark calls RunClustering, which builds a network in a child process through CostInChild. The child times UpdateBeliefs, records the growth of peak resident memory and writes the result back through a pipe. The results are reported per node against the best of three 10,000-node chain runs. BM_ClusterDynamic measures the whole dynamic update on two plate nodes over 50,000 slices. When that update returns a non-zero status, the parent skips with a fixed message. The child knows the status and has the network's logger, but neither reaches the output, so a failure cannot be diagnosed.

I'll surface the error at both ends. In the child, once the time and the memory growth are recorded, if UpdateBeliefs returned non-zero I print the logger's last error message to stderr. That requires including the logger header, and I'm tidying the include block while I'm there, moving random up with the other standard headers and adding vector. In the parent, I build the skip message from last.status. SkipWithError is then given the string's c_str, so the string has to live in a named local. The check also fires when base.status fails, but only last.status goes into the text. I accept that because the child's stderr line still shows what failed.

To separate the costs, I'll add BM_ClusterUnrolled. Its build callback creates the dynamic network in a local ZUN_network, calls UnrollNetwork into the network that gets measured, and throws away the node map. Building and unrolling happen inside the callback, before the timed UpdateBeliefs, so the time and memory growth cover clustering of an ordinary network only. It runs at 50,000 slices with node count 2 * slices, like BM_ClusterDynamic, so the two results compare directly. The difference between them is roughly the cost of unrolling and copy-back. The header comment needs to describe the new case and to say that BM_ClusterDynamic includes unrolling, clustering and copy-back.

BuildTwoNodeDynamic needs another look because it must give a valid network before it can be unrolled. At present it sets the temporal type inside the loop after AddArc, and it sets the slice count last, after reading GetTemporalDefinition(1) and dereferencing it without a check. I'll make the plate type the first thing set, before the arc. The slice count will be set before the order-1 tables are touched. This ordering is probably what the network expects for plate nodes and temporal definitions, though I still need to confirm it against the dynamic-network code. I'll also skip a node whose temporal definition is null, rather than dereferencing it.

The random draws stay in the same order, the same seed and the same RandomRows calls per node. The generated network should therefore be the same as long as both temporal definitions exist. The null check costs nothing in the normal case, and it turns a crash into a run that is merely missing randomization. If that run then fails to update, the new message will show it. I considered hard-coding the unrolled network as its own chain builder. I prefer unrolling the real dynamic network, because the structure is then exactly what the dynamic update clusters.

To check the change, I'll run both 50,000-slice benchmarks and confirm that they succeed and report us_per_node and bytes_per_node. Clustering alone should not cost more than the whole dynamic update. I'll also force a failing update to confirm that the status appears in the skip message and the logger text appears on stderr.